The data grid cannot keep its leading columns in place. When a wide table scrolls sideways, the key columns, such as a name or code, scroll out of sight with everything else, and readers lose track of which row they are on. I want to set the number of leading columns that stay put while the rest scroll, with 0 restoring today's behaviour. Selection, editing, sorting indicators, expanding and collapsing, row heights and hidden rows, hit-testing, and resizing should work across the split as if it were one grid.

Today DataGrid has a single GridView with a single GridHeader, InputLine and GridDelegate, and the constructor configures and wires that one set. It sets the header's section behaviour inline: not movable, clickable, no stretched last section, no highlight, a minimum section size of 0, left-aligned. It connects header clicks, resizes, view clicks and double-clicks, editor creation and input acceptance straight to m_view, m_header, m_delegate and m_input. Geometry queries such as columnLeft, cellRect and cellAt, and editing through isEditing, applyEditing, endEditing and editCell, all assume that m_view shows every cell.

To freeze columns I plan a second tree view laid over the left edge of the main one. It shows only the first count columns and never scrolls sideways. A second view means a second header, delegate and input line, and each of them needs the same setup and the same signals. So I am moving the header setup into GridHeader::settleInView and the connections into a wireView(view, header, delegate, input) helper that both views go through. The section-resized lambda becomes onSectionResized so that both headers can call it. I also need to connect the delegate's new editorKey signal in that helper, so the fixed part handles Enter and Tab in an editor the same way. I am keeping one model and one selection model. shareRows installs m_view's selection model on the other view and deletes the selection model that view had, so the selection and current row stay the same in both views.

I considered an alternative: hiding the leading columns in the main view and drawing them as an overlay. I rejected it because editing, hit-testing and the delegate's painting would all need special cases. A real second QTreeView gets those for free. The cost is keeping the two views in step, and that is what followInFrozen, placeFrozen and the geometriesChanged connection are for. I call followInFrozen after setOptions, setLook, applyColumnLayout and setRowHeight.

Row state must be mirrored into the fixed view by hand. Expanding or collapsing in the main view expands or collapses the same index in the frozen view. expandAllRows and collapseAllRows do both views. applyRowLook and applyRowLooks copy uniformRowHeights and hidden rows, because a mismatch would put the two halves of a row on different lines. showSortIndicator updates both headers. acceptInput commits both input lines, and inputSelected checks both. Editing goes through viewOfColumn and editorView, because the editor for a fixed column lives in the fixed view. columnLeft, cellRect and cellAt pick the view by column or by point, trying the frozen viewport first. The same change brings in slides mode. When it is on, cellRect and cellAt defer to the SlideView, setLook passes the palette to it, and the footer stays hidden.

For teardown, the destructor disconnects its own senders and then calls setFixedColumns(0), because the fixed view calls back into the grid while it is destroyed. handleKeyPress now falls through to navigationKey, so Home, End and Enter work without an open editor.

Tests should cover the following. With fixed columns set, a cell at a fixed column reports the right rect and cellAt round-trips. Editing a fixed cell opens the editor in the fixed view, and applyEditing commits it. Expanding a row, hiding a row and setting a row height keep both views aligned. The sort indicator appears in both headers. Resizing a fixed column emits columnResized. Setting the count back to 0 and destroying the grid must not crash.